Several test files contain lines that run past the project's column limit, and the formatter flags them. In the audio device manager test, the assertion comparing the first listed microphone to the built-in device is one such line. The tests should match the formatting style so that format checks pass cleanly.

In the audio device manager test, the assertion that checks devices.first() against an AudioInputDevice built from the id 1, "alsa.builtin" and "built-in microphone" sits on one long line. Other test files have the same kind of overlong lines in EXPECT_EQ calls, regex literals and prompt strings. The fix is to wrap the arguments the way the formatter would: break after the first argument, then align the second argument under the first. I keep the extra parentheses around the brace-initialised AudioInputDevice, because without them the comma inside the braces would split the macro arguments.

This is purely cosmetic. The expected value, the uid ordering check and the case-sensitive lookup by uid keep their current behaviour, so the test asserts exactly what it asserts now. The other files need the same treatment, including reordering includes and re-spacing trailing comments. No new test is needed: the suite should pass unchanged, and the format check should come back clean.